XML reads and document-text loads are tied to one blocking HTTP GET that collects the whole reply before anything is parsed. Readers should accept any way of running a GET that hands the body over as it arrives. Then a caller can choose how the wait is spent, for example one that lets the host repaint, and no whole reply needs holding.

Today ReadXmlRows and loadDocumentText take HttpLimits and call httpGet directly, so they always run the blocking transfer and get back an HttpReply holding the full body. The transfer strategy is fixed inside the readers. I want them to take a Fetch, a callable that runs one GET and passes each body piece to a consumer, from the new fetch header. For now the readers can rebuild a whole HttpReply by appending pieces, so their parsing and failure handling stay as they are. A Fetch is better than adding more parameters to the readers because the choice between a blocking wait and a repainting one belongs to the caller.

In this header I add an overload of httpGet that takes a consumer and returns a FetchResult, and a blockingFetch(limits) that wraps it. The collecting httpGet stays for tools and tests. Context gains a fetch() built from its limits. The callers of ReadXmlRows and loadDocumentText probably need a look so they pass a Fetch. The consumer returns false to stop the transfer, and the streaming httpGet must honour that. Tests should show that reads through blockingFetch behave exactly as before: 404s and closed ports give empty text, and sorted rows come out the same.